On 32-bit processors, the filter reads large numeric PPD choices and the job ID differently from 64-bit builds. Vertical shifts, feed offsets, print rates and tear-off positions can therefore differ. Every processor should send the same printer bytes and messages for the same input.

Today every numeric choice goes through std::atoi. That covers yReference, zeReference, Offset, the print rate, zeTearOffPosition and argv[1] for the job ID. atoi's result past int range depends on the platform. In practice it behaves like strtol, which clamps at the range of long. With a 64-bit long, a value such as 3000000000 is read whole, and only its low 32 bits survive. A 32-bit long clamps at 2^31 - 1 instead. The wrapped value then feeds MillimetresToDots, FeedOffset or the printf output, so the printer receives different bytes.

I'll add one helper, ParseInt, declared next to MillimetresToDots. It reads with strtoll, which is 64-bit everywhere (I'll static_assert that), and casts through unsigned to keep the low 32 bits. That matches 64-bit atoi, including errno ERANGE beyond strtoll's range. Every atoi call site switches to it.

Tests should pin values above 2^31 and values beyond 64 bits. To run them under qemu-user for other processors, the test spawner needs an emulator hook. The valgrind test needs a skip on cross builds.